The merge report's fit figure mixes splays with survey legs. Splays end at the walls and have many well-fitted samples, so they hide the legs' misses. The report should give the legs' fit alone and the splays' fit separately. It should also say, by kind, which artwork was placed by a rule rather than warped point by point.

Today TMergeReport holds a single TMorphFit Fit, measured over every line pair. The many splay samples drag the median down and can push real leg misses out of the worst shots. I'm splitting it: Fit stays the legs' fit, and a second SplayFit holds the splays'. Keeping the existing field as the legs' fit means current readers of Fit and the "fit" JSON key keep working, with a more honest number. MeasureFit gets a per-pair mask, so the same routine serves both. To tell which pairs are splays, the source graph has to record splays by edge. The text lines and the JSON report print SplayFit only when it was measured, so a survey without splays shows no empty line.

The report also gains a std::map<std::string, int> Placed. It counts what was placed by a rule, keyed by kind: text, clone, image, shape, plus definitions moved with their users (clip, mask, tile, text frame). A map gives a stable order in the report line and in the JSON "placed" object, which is empty when nothing was placed. Tests should pin exact counts for the sample's clip, mask, tile, text frames and image, and at least three texts and two clones. Both fits should be measured, and a masked fit should leave the excluded shots out of its worst list.